The selector screen looks wrong when the host application runs a dark skin. The skin styles common widgets such as inputs, tables, headers, scrollbars and buttons across the whole application. Our sheet sets only some of their colours, so the host's values fill in the rest. The result is light text on our white cards, dark scrollbars and header corners, and buttons that pick up the skin's radius and weight. The screen should look the same whatever skin the host uses. Suggested rows in the table must keep their highlight, and hover, selected and disabled states must still read clearly.

ScreenStyleSheet builds one stylesheet from the Branding colours. It substitutes placeholders such as @primary, @secondary, @selection and the accent variants. Today it sets backgrounds and borders for the screen, cards, inputs, segment buttons, the table and its header sections. It often leaves out text colour. The line edits and spin boxes get a white background but no color. QTableView gets no color. The screen root gets only a background. Segment buttons set no radius and no font weight in the base rule. Scrollbars, the table corner button and the bare QHeaderView are not styled at all.

That is harmless under a light default palette. A host skin that styles the same widget kinds application-wide fills every property we leave blank. A dark skin brings light text into our white inputs and table, and dark chrome into scrollbars and the header corner. So the cause is that the sheet is only partial. The fix is to make it complete: for every widget kind we touch, I set the colours and shape properties a skin would plausibly set too.

The question is how far to go. One option is to override the palette in code or reset the style on the screen. But the sheet is already the place where branding is applied, and I would rather keep one mechanism. I add color to the screen root, inputs and the table, and a transparent background to labels. I add selection-color for inputs and disabled states for inputs and segment buttons. Segment buttons get an explicit zero base radius, so the skin's radius does not round the middle buttons, and a normal weight so that only the checked one is bold. The hover rule also keeps the border colour, so a skin's hover border cannot leak in. I give scrollbars a flat light trough, a rounded handle, a hover shade, hidden arrows and transparent page areas. I add the corner button and the bare header background. I add an outline: none on the table to drop the focus rectangle. BackButton gets a min-height so a skin cannot squeeze it. I drop QLabel#SettingValue because it only repeated the label colour that the root label rule now sets. I also move the Card rule below SettingsStrip; that has no effect on behaviour.

The tricky edge is the table rows. A plain QTableView::item rule with a background would override the model's BackgroundRole, which highlights suggested rows. So I style only item:hover and item:selected. Selected keeps @selection and dark text. Hover needs a new, fainter tint: Secondary at alpha 22, against 60 for selection. That means a new hover colour and a new @hover substitution. Because the substitution is plain string replacement, its order matters only for placeholders that are prefixes of others, like @accent. @hover does not clash with any of them, so where it goes in the list is free. I will leave a comment above the sheet that explains why every colour is set and why the item rule is limited to states.

Nothing outside this function should need to change. Still, I should check that no other code sets the SettingValue object name and counts on that rule for something other than colour.

For tests, the most useful check is that the generated sheet has no leftover '@' placeholders, including @hover. It should also contain the item:hover and item:selected rules but no bare QTableView::item rule. A visual check under a dark host skin should confirm dark text in inputs and the table, light scrollbars, and suggested rows that stay highlighted.